The full-write loop for file descriptors exists twice: once for the locked stdout/stderr writers and again in `File::write_all`. Both copies must keep the same rules for interrupted, failed and zero-byte writes, so drift between them is a real risk. I want one shared implementation.

Today `write_all_fd` takes the stream's recursive mutex and then loops on `::write`. It retries on `EINTR`, returns `last_os_error()` on other failures, and gives up with "failed to write whole buffer" when a write returns zero. It sits in an anonymous namespace, so `File::write_all` in the file code cannot reach it and has its own copy of the same loop. I plan to lift the loop out as a public `write_all_to(int fd, std::string_view)` that takes no lock. `write_all_fd` then only holds the guard and delegates.

I am keeping the lock out of the shared function instead of passing a mutex in. A `File` has no lock and no need for one. The stdio lock is still taken by `write_all_fd`, so the abort path behaves as before. The header needs the declaration, and the file code needs to include the stdio header. Tests should check that a short write resumes, that `EINTR` retries, and that a zero-length return gives that error from both callers.